The app's own picture decoding test checks only that a metafile's red rectangle and blue ellipse land roughly in the right quarters. The test should also fail when playback picks the wrong brush after a deleted object, or draws a shape outside its place.

Right now `sampleMetafile` draws only a red rectangle and a blue ellipse, with an optional text word. The test checks one pixel in the top-left quarter and one in the bottom-right quarter, and counts text pixels. The tricky part of `WmfWriter` is the freed object slot: a brush made and then deleted leaves a slot that playback refills. A separate GraphicsMagick-level test checks this through `Magick::Image`, not through our decoder. I am folding that case into `sampleMetafile`. It will select a null pen, create and remove a throwaway brush, then draw a blue triangle in the top-right corner, with its points scaled to 1600 x 1200 twips. The standalone Metafile test and its includes then go away, and the header comment should describe the triangle.

The test should check three things. The first is blue at (w - 2, 1), the triangle's tip. The second is that three places stay empty: the middle of the top-right quarter, a spot near the left edge below the text line, and a spot just above the ellipse on the right edge. The sample has no white background rectangle, so I compare these to a sampled background pixel at (w / 2 + 2, 2), not to a fixed white. That spot sits between the red rectangle and the triangle, so it should be background. The null pen probably keeps outlines from bleeding into these spots.